Dragging a borderless window (the password display, the settings form, the colour picker) can start a second window move from the same press. After the window manager's move loop ends, Qt may still report the left button held, so the next move starts another drag and swallows the user's next click. One press should move the window at most once.

Right now each form stores a global grab point in mousePressEvent. In mouseMoveEvent it calls DragForm whenever buttons() equals Qt::LeftButton. DragForm hands off to moveWindowWithMouse, which runs the window manager's own move loop. Once that loop returns, Qt can still think the left button is down. The next motion then passes the buttons check and starts a fresh move, and that move eats the user's next click. Nothing ties a move to the press that began it.

I could add a flag to each of the three forms, but the same press-then-move logic is already written out three times. So I'll put it in one small class next to DragForm in the placement code, with pressed() and moved(). The press arms the class only when the button was the left button, and it records the grab point. A move needs the class to be armed and exactly the left button held; it then disarms and calls DragForm, passing finished through. FormSettings and frmColorPicker each hold one of these. frmColorPicker's startDrag goes away. DisplayLabel now forwards both press and move events. MainForm tells them apart by event type and keeps storePosition as the finished callback. A test should check that one press followed by two moves calls the drag once, and that a right-button press never arms it.